The check group lays out its boxes too crudely. Every column gets the same share of the width, and each row sits at a fixed offset from the top of the client area, whatever the group's style, caption, font height or border settings are. So items can overlap the caption or frame, or end up badly spaced when the captions differ in length. I want the check group placed the same way as the other grouped controls, taking the real frame and caption into account. I also want a published, streamable option to spread the columns evenly. Changing the column count should repaint the group.

Right now ArrangeButtons takes AlignArea() and works out rows as the ceiling of ItemCount over columns_. Every column gets the same width, (area.Width() - startX_) / columns_, and is never narrower than 1. Each box starts at area.left + startX_ + column*columnWidth and at area.top + startY_ + row*(itemHeight_ + verticalSpacing_), with a width of columnWidth - 4. Nothing there looks at the group style, whether a caption exists, the font height, or the border width and bevels. That is why the first row can sit in the wrong place compared with the frame. It also ignores the captions, so it can't size columns by content.

I don't want to patch this inline. I'll use the shared group-layout helpers: GroupFirstRowTop works out where the first row sits from a top input, and ArrangeGroupItems returns one rect per item. Those are pure functions, which means the geometry can be unit tested without a window, and the check group and the radio group can't drift apart. Column clamping also moves to ClampGroupColumns instead of a local std::clamp(v, 1, 16). I should check that its range matches the old one so streamed forms still load the same.

For the top input I fill in GroupStyle(), whether Caption() is non-empty, GetMinFontHeight of the Font, startY_, BorderWidth(), BorderOuter() and BorderInner(). For the item input I pass columns_, the new spaceEvenly_ flag, startX_, Width(), BorderWidth(), itemHeight_, verticalSpacing_, and the caption widths. I measure those widths on a screen DC with the group's font selected through cl::TSelectObject, scoped so the old font is put back before ReleaseDC. I measure with the group's font, not each box's own, because the boxes probably inherit it; that needs a look. The empty-checks and IsLoading early return stays, so nothing is measured or sized during streaming.

The new SpaceEvenly property goes into the class builder as a Bool with its getter and setter, and the setter re-arranges. SetColumns now also calls Invalidate(), since the frame or caption area may need repainting once the items move. Edge cases: an empty caption string, a column count larger than the item count, and very narrow widths where the helper has to keep the rects valid. I index bounds by checks_.size(), so the helper has to return exactly one rect per caption width. The header also needs the spaceEvenly_ member and the accessors.

Tests should fix the helper's output: one rect per item, a first-row top that changes with caption presence and style, column positions with and without spaceEvenly, and column clamping at both ends. Those can sit next to the existing layout tests, the way GroupBarLayout's are written.